Right now `ixo ports --all` lists only the attached adapters. If a port map entry points at a device that doesn't exist, it is left out of the list without a word. Each map entry should appear, showing its COM number, where it points, and why it won't open. That way a user can see why a port is unusable.

In the adapter test, every COM1–COM8 entry is mapped to an absent path. `ports --all` then prints a single line, the FTDI adapter with "-" for its COM number, its by-id path and "FT232R USB UART". The eight map entries are missing from the output. The stderr hint already says COM1 to COM8 are all taken, but the listing doesn't show what they are taken by. I want `--all` to also print one line per map entry. Each line gives the number, the target path, "-", the label "port map entry", and the open error, here "No such file or directory".

I'm building the expected output in a loop over n from 1 to 8, appended after the adapter line, instead of one long literal. This test pins down the order: the adapter line comes first, then the entries by ascending number. The ports-command tests separately cover an entry that opens (no reason column) and a plain file that fails with "Inappropriate ioctl for device". The stderr text stays as it is.